The start-up path still reaches for process-wide singletons. It gets message boxes, the clock and lifecycle through global accessors. It installs a global database error reporter for the whole run and removes it at the end. Each window is handed a bare database reference. This makes the start sequence, login and main window hard to test with their own services, and it gives the register and archive subsystems no place to plug in. Program start should take its services explicitly. It should build one application context that carries the database and those services, let each subsystem register its extensions on that context, and pass the context to the splash, main and login windows.

Today runProgram takes the application and an optional QtLifecycle and nothing else. It assumes the caller has already installed services into globals. openDatabaseOrExplain reports failure through kv::core::prompter(). After the database opens, a lambda is installed with kv::data::setErrorReporter that shows DbError text through the global prompter, and it is cleared again before returning. StartSequence holds a kv::data::Database& and passes it, or its address, to SplashWindow, MainWindow and LoginWindow. When login is abandoned it calls kv::core::lifecycle().quit(). The cause of the awkwardness is that global lookup: tests must install and tear down services around every window, and nothing ties a database to the services used with it.

My plan is to make runProgram take a const kv::core::Services& and build a kv::ui::AppContext from the database and those services inside the inner scope. That scope already holds StartSequence, so the context outlives the sequence and its windows, and it is gone before the database unique_ptr is destroyed. openDatabaseOrExplain runs before any context exists, so it cannot take one. I give it a kv::core::Prompter& instead and pass *services.prompter. It uses only the prompter, and the header comment still describes it correctly. StartSequence then holds AppContext& and forwards it to the splash, main and login windows. The abandon handler calls m_ctx.lifecycle().quit().

One alternative is to keep the globals and only add the context beside them. That leaves two sources of truth, so I drop the global use in these paths. I also drop the setErrorReporter install and clear here. I expect database error reporting to be reached through the context now, but I still need to confirm that AppContext or the data layer does that. Otherwise database errors would go unreported during a run.

The subsystems need a hook. I add installSubsystems(ctx), which calls kv::registers::installExtensions and kv::archive::installExtensions. It runs right after the context is built and before StartSequence starts, so the splash and main window already see the filled extension points. Keeping it as a free function declared in the header lets tests call it on their own context. The watchChild call becomes m_main->children().watch(m_login), going through the child-window helper the main window now exposes, which is why ui/childwindows.h is included.

Edge cases are few. The second-instance check still returns 0 before anything opens. A failed open still returns 1 after the message, now shown through the given prompter. The onRestart hook is still set and cleared around sequence.start() and the event loop, and it captures only the sequence, whose lifetime is unchanged. The header needs forward declarations for Prompter, Services and AppContext. Its comment on runProgram should say it runs with the given services rather than ones installed by the caller. Every caller of runProgram, probably main and some tests, must pass services. LoginWindow and MainWindow must take AppContext&. LoginWindow should read the date and prompter from the context.

The tests should build a fixture with a test database, test services and a context, and construct MainWindow and LoginWindow from f.ctx. They should check that the clock set on the fixture's services drives the proposed year in login. They should check that abandoning login quits through the context's lifecycle. They should check that a failed open shows its critical message through the passed prompter and returns null.